Every tag identifier ever received keeps an entry in the ranging history, even after its samples have all expired. A stream of garbled or ever-changing identifiers therefore grows memory without limit. Identifiers that have fallen silent should be forgotten, so memory stays bounded.

Today drawTags walks rangingHistory and expires old samples from each list through expireSamples. When a list is empty it just continues, so the key stays in the map forever. The same holds for rangingLinesStored and exportedState, which are keyed the same way. Each new identifier, such as a corrupted "$PD,X…" line, therefore adds a permanent entry. I would rather fix this in the expiry step than cap the map size. Expiry already decides when an identifier has nothing left, and a cap would throw out live tags too. The early empty check before historyRate can go, so the after-expiry check catches every silent key, including ones that were already empty. I collect these keys during the loop and remove them after it, because that avoids erasing while the loop iterates. I remove each key from all three maps.

One edge case: rate is computed before expiry, so removing the key loses nothing for that pass. I still need to check whether any other per-identifier maps exist that should be pruned too. The test should send a few thousand distinct garbled identifiers and confirm the history holds them all. It should then advance the clock past expiry, run redrawChart, and confirm rangingHistory ends up empty.